Canvas objects are tied to the concrete drawing document class. They include its header just to mark the document modified and to ask views to redraw them. I want drawing objects to work against a narrow document interface instead, so they can be built, tested and reused without pulling in the whole document and its views.

Right now CDrawObj includes DrawDoc.h and calls two things through m_pDocument. SetDocumentModified calls SetModifiedFlag, and Invalidate calls UpdateAllViews with HINT_UPDATE_DRAWOBJ and the object. Both are framework document calls, so every drawing object depends on CDrawDoc and, through it, on CDocument. CDrawDoc now also implements ICanvasDocument, which gives MarkModified and UpdateObjectViews. So the object should call those two and no longer include DrawDoc.h. The object header probably needs to declare m_pDocument as ICanvasDocument and bring in CanvasDocument.h. I still need to check that.

I'm using named intent methods rather than putting UpdateAllViews on the interface. That keeps the hint constant and the view plumbing inside the document. The null check on m_pDocument stays, because clipboard and undo objects belong to no document. A test should use a fake ICanvasDocument and check that Invalidate passes exactly this object, that SetDocumentModified marks it once, and that nothing happens when the document is null.